The tone search works out "how far a bin stands over its neighbourhood" in two places: once from the long-run average spectrum when judging a candidate, and again from the last second of power when checking that a locked tone still sends. Both copies gather bins about 60 to 230 Hz either side and take their median. Any fix to one must be repeated by hand in the other. The limits for "another station louder than the tone" are also hard to read: they are a pair reached by position, and the comment gives dB while the values are power ratios. Detection results should stay the same.

Right now `measureStandDb` fills `scratch_` with `average_` at offsets `neighbourFirst` to `neighbourLast` on both sides of the bin. It keeps only bins at or above 1 and below `fftSize / 2`, takes the median with `nth_element`, and returns the dB ratio of the bin over that median. `stillSends` repeats the same loop with `recentPower` instead of `average_` and compares the result with `lockStandDb`. The only difference between the two is where each bin's power comes from, so the gathering and the median belong in one place.

I plan a private member template, `neighbourhoodMedian(bin, power)`, that takes the power lookup as a callable and returns only the median. Each caller then forms its own ratio. I prefer a template over a `std::function` because it costs nothing in these per-bin paths and keeps the lambdas inlinable. Passing a pointer to a vector won't work, because `recentPower` is computed and not stored. Returning the median, not a dB figure, fits both callers: one returns the dB value and the other compares it against a threshold using `followed`, not the bin's own average. It still uses `scratch_`, which is fine since neither caller holds that buffer across the call. The header needs the declaration next to `measureStandDb`, with a comment saying it is the median over 60 to 230 Hz either side.

There is one edge case: no bins fall in range. Before, `measureStandDb` returned 0 dB and `stillSends` returned false. With the helper returning 0.0 for an empty set, both callers would divide by `tiny` alone and get a large ratio. That flips `stillSends` to true and gives a big stand instead of 0 dB. The set can only be empty if `fftSize / 2` is very small next to `neighbourFirst`. With the FFT size in use that is probably unreachable, but I should confirm it rather than assume it. If it turns out to be reachable, the helper needs a way to report emptiness so the old results are kept.

For the station limits, I want two named doubles, `otherStationOverLeast` and `otherStationOverMost`, in place of the `std::pair`. Then `otherSignalAround` reads plainly, and `<utility>` can go if nothing else in the file needs it. The values stay 2.0 and 10.0. The comment should say they are power ratios: 2.0 is roughly 3 dB and 10.0 is 10 dB, which is what the text means. The header comment on `otherSignalAround` already says 3 to 10 dB, so it stays consistent.

Nothing else should change: the order of the collected values, the median index `size() / 2`, the `tiny` offsets, and the comparison directions (strictly greater than the least, strictly less than the most, `>=` `lockStandDb`) all carry over as they are.

A test should pin down that behaviour is unchanged. For a synthetic spectrum with a tone over flat noise, `standOverNeighbourhoodDb` should give the same value as before, and `stillSends` should accept a tone at 6 dB over its neighbourhood and reject one just below. A second case should put a keyed station at about 1.5, 5 and 12 times the tone power within two bins and check that only the middle one counts as another signal. A bin near the low or high edge, where only one side contributes, checks that the bounds still hold.